The template file code still uses old prefixed names such as TTemplateRec, TTemplateList, fDecodeTemplateFile, fTemplateLess, fTemplateFileBytes and pSortTemplates. Across the project these Hungarian-style T/f/p prefixes are being dropped in favour of descriptive names. The fuzz harness for template file decoding has to build and keep checking the same invariants under the new names, so that the fuzzer keeps covering this code.

This fuzz entry point decodes arbitrary bytes as if they were qdAudit.afb. A failed decode must leave the list empty and give a message. On success it checks several things: Name and View fit within 30 characters and Mask within 20, the records are sorted by the template ordering, and the saved bytes have length kTmpltHeaderSize plus kTmpltRecSize times the count. Decoding those saved bytes again must not report damage or a V1 conversion, must give the same count, and must re-encode to the same bytes. The header now declares ReportTemplate, ReportTemplateList, TemplateLess and SortTemplates, and the writer calls TemplateFileBytes. So the harness no longer compiles against the old identifiers.

The work here is only renaming. The checks, the file name passed in and the trap conditions stay exactly as they are, so the fuzzer still enforces the same round-trip and ordering properties. I could have kept aliases for the old names instead, but that would keep the style the project is moving away from. The renamed DecodeTemplateFile is probably declared in the file section of the header, and I still need to check that. I also need to search for other callers, such as tests, report windows and the demo generator, that still use the old spellings. The harness itself is the test, and it should still hold the byte-for-byte round-trip and the invariant that a failed decode leaves the list empty.